The randomized editor test is narrower and more brittle than it should be. When it builds a random campaign file and then mends the scenario links, it only does so if the file reads back with nothing reported, so files that load only partly never reach the mending step. The file-dialog check after a file command also depends on the order of the recorded dialogs rather than on how many save and open dialogs appeared. I want mending to run on whatever was read, and the dialog check to compare counts, so the test covers more inputs and fails only on real misbehaviour.

In the random-file builder, a `Campaign mended` sits outside the branch and the branch runs only when `kind < 55` and `readCampaignBytes(bytes, mended)` returns an empty result. I read an empty result as a clean read with nothing reported. Any random file that reads with complaints is therefore never mended, even though `mended` probably holds a usable partial campaign. The loop that picks `goTo` targets (254 on some steps and 255 on others, otherwise an index below `count` or, for the two picks past it, 254 or 255) can work on that partial campaign just as well. So I move `mended` inside the branch and gate only on `kind < 55`. I ignore the read result with an explicit `(void)`, because the point is to mend whatever was read. One edge to keep in mind is `count` of 0, where the loop bound `count * Scenario::OutcomeCount` is zero and nothing changes. The rest of the branch uses `mended` afterwards, and I still need to confirm it copes with a campaign that came from a failed or partial read.

The check after a file command builds a string of 'S' and 'O' from `dialogs.fileDialogs` in order and compares it with "S" then "O". That asserts an ordering the test never means to check. What matters is whether a save dialog and an open dialog each appeared when `saveShown` and `openShown` say they should. I will count save dialogs with `count_if` on `dialog.save`, derive opens as the total size minus saves, and expect each to be 1 or 0. Opens need a `std::ptrdiff_t` cast on the size so the subtraction stays signed and matches the type of the count.

The message-box helper already calls `count_if` with a style predicate. Rather than write a second near-identical loop, I turn `count` into a generic helper over a container and a predicate. I rename the style-based one `boxes`, and both the save-question check and the failed-open check (`Exclamation` > 0) use it. Those two checks keep the same meaning and messages, "asked the save question wrongly" and "a failed open said nothing".

In `inDialog`, the assignment `m_dialogResult = -1` at the start goes away. Before I drop it I need to check where `m_dialogResult` is read and whether it is reset elsewhere, or is no longer needed at all. Otherwise a stale value from an earlier dialog could leak into the next step's checks.

For testing, the stress run should now reach the mending path for files that read with complaints, and the editor must stay correct on them. A file command that shows a save and then an open dialog must pass the dialog check. Two saves, or an open with no open expected, must still fail it. I also want to confirm that the count-based check still rejects an extra or missing dialog of either kind.